The util library's public names mix styles: a formatting helper and some struct fields are lowercase while other public API uses PascalCase. Callers should see one consistent PascalCase naming convention across the shared utilities and compute types, so the API reads uniformly and new code stops mixing the two styles.

In this parser, the error paths build messages with util::format: badLine reports an unreadable line with its 1-based index, and ReadAnova reports a group with no values. Nothing here is broken. The cause is purely naming: the helper is spelled in lowercase, while the project's own public functions, like ReadAnova and ParseManifest, and fields like set.Groups are PascalCase. Once the helper is renamed to util::Format, every caller has to follow or the build breaks. So in this file I change only the two call sites and leave the format strings, the arguments and the index + 1 / g + 1 arithmetic exactly as they are.

Alongside this, the same rename touches the manifest parser, the hashing code, the case runner and the test-case builders. EmbeddedFile's path/data, FittedModel's fields such as model→Kind and gamma→Gamma, and normalCdf/normalQuantile also become PascalCase. I'm not keeping a lowercase alias, because that would leave both styles alive. A test only needs to pin down that behaviour is unchanged: ReadAnova still returns the same Russian messages, with the same line and group numbers, for a bad line and for an empty group.